The converter's help text and header comment no longer describe how it exits. An input that is not a regular file, or an output that is a link to nothing, ends it with code 2, yet neither place says so. The text also claims the program returns 128 + N on a signal, when it really ends by the signal itself and only a shell reports 128 + N. The documentation should match the behaviour, in step with the other tools. A read-back failure message also repeats the program name and should not.

The header comment and kUsage both say that exit code 2 covers bad options and an OUT that is a folder, a device or pipe, or the input itself. They say nothing about an IN that is not a regular file, or an OUT that is a dangling link. They also present "128 + N when signal N ended it" as the program's own exit code. I'll rewrite both texts with the same wording the sibling tools now use. Code 2 adds the non-regular IN and the link to nothing. For signals, SIGINT, SIGTERM or SIGHUP end the process by the signal itself once the temporary file is removed, and "a shell shows 128 + N". Whether the input and link checks are actually in place in this file, or arrive in another file together with this, still needs a look, because the text must not promise more than the code does. The usage text has to stay in short lines that end with "\n".

Separately, the readBack lambda passes "zkconvert" as the source to makeError. The outer report probably adds the program name already, so the message would name it twice. Passing nullptr should leave just "OUT cannot be read back: reason". I need to check that makeError accepts a null source. A test should pin down the --help text, exit code 2 for a FIFO given as input, and the single-prefix read-back message.